Dumping instrument memory to a folder of hex files builds each device's whole Intel HEX text in memory before writing it. The text is several times the size of the memory, so large memories cost far more RAM than they need to. Each file should be written while it is being formatted, and the output should stay the same.

Right now DumpHexFolder calls sim::FormatIntelHex(bank) for each device in memory.Devices(). That returns one std::string holding the whole file, and the loop writes it to the ofstream in a single call. Every Intel HEX record spends ASCII hex digits plus framing on each data byte, so the string is several times the size of the bank. For a large memory, that temporary is where the peak memory use comes from. The formatter is going to offer a streaming form, WriteIntelHex, which hands out pieces of about 16 KiB through a callback. I will write each piece straight to the file. I am not going to first format into a buffer and then copy it, because that would keep the problem.

FormatIntelHex stays. It now collects the same pieces, so the text cannot differ between the two paths. The end record has to go out in the last piece. After the loop, the code still closes the file and tests the stream, so a failed write in any piece still shows up as "cannot be written". A test should compare a streamed dump with FormatIntelHex output for a bank that spans several flushes and crosses an upper-address boundary, and also check an empty bank.